The deep engine places MFT records through a $MFT runlist with its own arithmetic, separate from the quick engine's. The two can disagree on the same runs. Today any zero-length run anywhere in the list is read as "contiguous $MFT from here", and sparse runs or runs that land before the volume are not rejected. That means a guessed record can point at the wrong place. Both engines should place records the same way, and a garbage or crafted runlist should give a plain "not found" rather than wrapped sums. The contiguous-$MFT guess made from a single run should keep working.

LocateRecordInMft and MftHoldsRecordAt each walk the runs in unsigned 64-bit sums. They add each run's relative offset and look for the run whose sector span holds the record. LocateRecordInMft returns early on the first run of length 0 and treats it as a contiguous $MFT. That is only meant for the one-run list our contiguous guess builds, but it fires anywhere in a real list. Neither function looks at sparse runs, and both let a negative cluster wrap silently. MapMftRecordSector already does this mapping for the quick engine, and it refuses runs before the volume and sparse runs. The deep engine should go through it instead of keeping a near copy.

I keep one special case: a list of exactly one run with length 0 still maps to its offset plus the record's sectors, because MapMftRecordSector has no notion of that guess. Everything else goes to MapMftRecordSector with a fifth argument of 0, which probably yields a volume-relative sector. For MftHoldsRecordAt, I map record 0 and the wanted record, then check that mftKey minus the first plus the wanted equals recordSector. This follows from mftKey being where record 0 sits. It is stricter than before, because record 0 itself must now be mappable. I think that is right, since mftKey is meant to be a found record 0. The header comment about wrapping unsigned sums no longer holds and needs rewording. The LocateRecordInMft comment should also say the zero-length rule applies to a one-run list only.

Deep-engine runlists can be garbage, and they now reach MapMftRecordSector's signed int64 cluster sum. That sum needs an overflow check that returns false, not undefined behaviour. Tests should pin that down: two runs of INT64_MAX offset must fail. The deep-engine tests should also cover three things. A one-run zero-length list still maps. A zero-length run inside a longer list is no longer taken as contiguous. Sparse runs make both functions report false.